The wheel generator reads its record fields by bare numbers like 8, 10, 12 and 14–18. The wheel form writes those same fields by the same bare numbers. Nothing ties the two together, so a renumbering on one side can silently break the round trip. I want reader and writer to share one named definition of where each wheel value lives, with the record layout and the generated output unchanged.

ReadWheel builds a Wheel from record.Number at 8, 10, 12 and 13. The first two are the spin bank and heading, the second two the steer bank and pitch. It then reads record.Whole at 14 through 18 for reverse spin, hide, rudder steering, reverse steering and steerable. Reverse spin and reverse steering each add 180 to the matching bank. The form's ComposeWheelRecord and FillWheelForm use the same literals. The gear and surface generators have their own magic numbers too. The shared record header is getting named indices, including a wheel_field namespace, so I switch ReadWheel to those. I don't add another local set of constants, because that would only recreate the drift.

The wheel layout reuses slots with other meanings. kSpinBank and kSpinHeading alias record_field::kBank and kHeading. Slots 12 and 13 are the generic left/right side fields. The constants must keep exactly the current values. The existing comparisons stay unchanged: == 1 for hide and the reversals, != 0 for steerable. A test should round-trip a wheel form through compose and generate and check that every flag and angle lands where it did before, including the 180-degree additions.